The end-to-end tests repeat the same boilerplate in many places. Each test that starts the editor spells out the [MidiDevices] INI text by hand, and several create the same four test ports one by one. The SIGTERM-then-kill shutdown logic also exists twice, once for the plain editor process and once for the shown editor. I want this shared in the test support code so the tests stay short and consistent.

Today EditorProcess::Terminate does everything inline. If the process is not running, it returns the exit code. Otherwise it sends SIGTERM to the pid and waits the given timeout; on a normal exit it returns the exit code. If that fails, it kills the process, waits up to 2000 ms and returns -1. ShownEditor::Terminate is a verbatim copy of this working on its own QProcess. I'll lift the body into a free TerminateProcess that takes a QProcess reference. Both Terminate methods then forward to it, and shown_editor.cpp includes the harness header instead of csignal. The behaviour has to stay identical, including the NotRunning early return and the -1 after a forced kill, because callers compare exit codes.

For the INI text, a DevicesIni(input, output, ctrlInput, ctrlOutput) function builds the section. The argument order matches the key order, not the order the tests declare ports in. EditorPorts creates synth-out and bcr-out as sources and synth-in and bcr-in as sinks. Its Ini() maps fromSynth to Input, toSynth to Output, fromController to CtrlInput and toController to CtrlOutput. The member order must fit the structured bindings the tests use. Tests with a shared input or CtrlOutput=None, or with named simulator ports, call DevicesIni directly. The existing ReadIni expectations then pin down that the string is byte-identical to the old one, trailing newline included.